The UI driver's `answer` command prints a message box as "caption: text" and then clicks the button. It does not say which icon the box shows: error, warning, question or information. Tests that check the dialog's reactions cannot tell a warning from a plain notice that has the same wording, and a regression that swaps the severity passes unnoticed. `answer` should also report the box's icon, printed as "caption [icon]: text". It should fail loudly when the icon cannot be determined, so it never prints a guess.

Today the hook library that the driver installs into the dialog's thread does one thing. When it sees the registered system-menu message in UiDriverCallWndProc, it reads the window's system menu and sends the items back. The driver can read the message box's caption and text from outside the process. The icon is different: STM_GETICON on the box's Static icon child returns an HICON that only means something inside the dialog's process. MessageBox draws the shared system icons, and in that process LoadIconW(nullptr, IDI_...) returns the same handles. So the comparison has to run in that process, and the hook already runs there.

I'll register a second message, kReadBoxIconMessage. When the hook sees it, it walks the box's children and finds a Static whose style has SS_ICON under SS_TYPEMASK. It gets the handle and compares it with LoadIconW for each entry of kBoxIcons from index 1 on. Index 0 stands for "no icon / unrecognised". The result goes onto the box as a property, stored as index + 1, so that 0 means the hook never answered. I use a property because a send through a WH_CALLWNDPROC hook cannot return a value. The driver side needs the same pieces as SysMenu: load and hook the library next to the executable. I'll factor that loading and hooking into an RAII class so the hook comes off before the library is freed.

Edge cases: a box with no icon child should come out as entry 0, not as a failure. A property that is 0 or larger than std::size(kBoxIcons) should make the driver fail. Tests should pin down the new print format, "caption [icon]: text", for each kind of icon and for a box without one, and check that sysmenu still works after the refactor.